The text player runs a new page straight on from the previous output with no gap. Its choice menu also appears with no question in front of it. Each page should start after a blank line and ask "Co uděláš?" before listing the choices. On small screens, that blank line must count toward the screenful so that nothing scrolls away unseen.

Right now a page begins with its "---" mark straight after the previous output. At a screen height of 4, the first screenful is the mark plus a, b and c, then the "(Enter: další část stránky)" prompt. After that, d and the menu follow with no lead-in. I want a blank line before the mark to separate pages. I also want the menu introduced by "Co uděláš?". The blank line takes real screen space, so it has to be counted in the same line budget as the text. Printing it outside the budget would quietly make the first screenful one line taller than the screen. With four lines, the first screen becomes blank, mark, a, b. After the Enter, which chooses nothing, the rest comes as c, d, the question, the menu and the "> Konec." prompt, shown whole as the last part.

The case where input ends mid-page still has to print the rest of the page. That rest now starts at c rather than d. The test should pin the whole page of the first run as one exact string, so the order can't drift, and the cut-off run should expect "c\nd\n" after the prompt. A fight test elsewhere also stops expecting a "Souboj skončil." line. I'll adjust that expectation too and check that the fight output still reads sensibly.